An item's bold text and icon are worked out in several places: marking read or unread, marking shown, and merging a news file. Each place decides in its own way, so they can drift apart from the item's tag. The look of an item should follow from its tag alone and be the same wherever the status changes. A merge should also replace a subscription's items in one step rather than one removal at a time.

Right now markItem sets the tag and then picks bold and icon from the read flag. NewsPages::markShown strips the new marker, and if the item was unread it also swaps unread for read and sets bold and the "item_read" icon by hand. MERGE_News_File copies bold and imageKey out of each old node into its Entry, along with the tag. That is three copies of one rule. I want one controller method, setItemTag, that sets the tag and takes bold and icon from status::isBold and status::imageKey. markItem, markShown and the merge's addItem call then all get their look from the tag. The Entry fields for bold and imageKey can go. markShown still writes to the store only when the item was unread, because dropping the new marker alone is not worth a store write.

In the merge, removing items one by one fires a removal notice for each item. NewsTree::removeChildren clears them all and sends a single nodesAboutToBeRemoved over the whole range, from 0 to size - 1. It must first forget each child, so lookups and the selection are cleared, and it must stay silent when there are no children. The test listener's count check has to allow a range. A test should show that one call gives one removal, clears the selection, leaves item lookups returning null, and that a second call sends no notice.